A fighter put back into the level, either because it fell out or because it respawns after death, keeps the speed and sideways push it had before. At the spawn point that leftover speed can carry it straight through the floor beneath and out of the level again. A fighter put back should start at rest at the spawn point's height, so that in its first frame it gains only that frame's gravity. This should hold for both the fall-out path and the respawn path.

Today `ApplyOutOfLevelRule` and the respawn branch in `CGameObject::RunGame` each fetch a spawn from `GetRandomSpawnLocation` and call `SetPosition`, and nothing else. `m_velocity` and `m_pushX` survive the teleport, so a fighter that left at 900 pixels per step downward arrives still moving that fast. I want one helper that both paths call. It places the fighter still and clears `m_pushX`, so the two paths cannot drift apart. The dead-body exception, which keeps health 0 so the body still comes back, stays as it is because it returns after the placement. Zeroing the velocity is not enough, because the collision pass now looks back along the sprite's last move to catch long steps that pass through thin floors. On the respawn path the placement happens after `UpdateCharacter`, so the recorded move would still describe the old motion and be measured back from the spawn point. That segment is bogus and could land the fighter on some other surface. So placing at rest must also clear the recorded last move, and it belongs on the sprite beside `SetPosition`.

The test should cover each path in its own 20 ms frame. First, a fighter below the level with large velocity and push ends up Dead at y 400 exactly, not a step below. Second, a dead fighter due to respawn comes back Standing at the same height. In both cases the horizontal velocity must be 0 and the vertical velocity must equal one frame's gravity.